Two lines in the program-folder lookup code run past the line-length limit the project's formatting expects: the suffix comparison in EndsWith and the prefix computation in FindProgramFolders. Rewrap them to match the style of the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

EndsWith returns true when the text is at least as long as the suffix and the trailing characters compare equal. FindProgramFolders uses it to detect a folder ending in kBinFolder. It then takes the prefix by dropping sizeof kBinFolder minus one characters, which excludes the terminator, and appends kShareFolder. Both of those expressions sit on single long lines, probably over the column limit the formatter enforces. The fix is purely layout. For EndsWith I break after the && and align the compare call under the size check. For the prefix I break after the assignment and indent the substr call.

I don't touch the logic. I don't swap in a string_view-based ends_with or change the size arithmetic, because that would mix a behaviour change into a formatting task. The length guard before compare and the minus-one for the terminator stay exactly as they are. Other files may get the same treatment, probably from a formatter run, and those are worth a look. No new tests are needed. Any existing tests covering FindProgramFolders should pass unchanged, since the code compiles to the same thing.